The Edit Links window has no undo. Once a link is added, edited, removed, or moved up or down, the only way back is to close without saving and lose every other change, or to redo the old state by hand. Each of these list changes should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Undo should return the link that was current and show its address again. The unsaved mark in the caption should match the saved file: undoing back to the saved state clears the mark, and redoing sets it again.

Today each editing slot in LinksWindow changes the grid directly and then calls SetModified(true). EditLink sets the title and URL cells. AddLink inserts a row above the current link, or at the end when nothing is selected. RemoveLink asks first and then drops the row. MoveUp and MoveDown swap neighbouring rows. Save calls SetModified(false). There is no record of what a change did, so there is nothing to undo. The modified flag is also a plain boolean: an edit followed by its manual reversal still shows the window as changed.

Other grid windows in the project use a shared GridUndo around a GridModel. It has Record(name, action, viewState), Reset(), and a QUndoStack. I will use the same thing here instead of writing per-operation inverse commands. Five separate commands for insert, edit, remove and two swaps would each need their own undo logic. The generic recorder snapshots the grid around the action, so each slot only needs to wrap its current body in a named step. I will add a private RecordStep(name, action) that passes a view-state capture to Record. The capture saves CurrentRow() at the time and returns a closure. That closure reselects the row if it is still inside the grid (greater than 0 and less than Rows()), then calls ShowCurrentAddress. Row 0 is the header, which is why the lower bound is strict.

The modified mark should come from the stack, not from each slot. I will connect QUndoStack::cleanChanged to SetModified(!clean) and take out the explicit SetModified(true) calls. Save will call setClean() instead of SetModified(false). Load must call history_->Reset() after LoadList, so that loading is not itself an undoable step and the freshly loaded state counts as clean. Because this window stands alone and does not share the main menus, it needs its own actions. I will create them with createUndoAction and createRedoAction, name them mnuLinksUndo and mnuLinksRedo, and add them to the window so their shortcuts work. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo binding differs between systems.

Some care is needed with what goes inside each step. The early returns stay outside: dialog cancellation, the "Remove this link?" prompt, and the row-bounds checks in MoveUp and MoveDown. That way a refused or impossible action records nothing. The SelectRow calls go inside the step so that the view state captured after the action reflects the new selection, which redo needs to restore. ShowCurrentAddress after the step is harmless to keep. In AddLink the current-row lookup also moves inside the lambda. The lambdas capture by reference, which is fine because Record probably runs them at once.

A remaining question is whether GridUndo's Record captures the view state both before and after the action. The test expectation that redo returns to the post-change row depends on that. I will check its implementation rather than assume.

The test should go through every change in turn: Add, Edit, Remove, Move Up, Move Down, each starting from row 2 selected. For each it should check that the grid differs afterwards, that the window is modified, and that undoText names the step. It should find the two actions by name and confirm that Ctrl+Z and Ctrl+Y are among their shortcuts. After triggering undo, the grid dump should match the state before, the current row should be 2, the address box should show row 2's URL, the window should not be modified, and the title should have no '*'. After triggering redo, the grid and current row should match the post-change state and the window should be modified again.